The code that reads a picture file's header and explains why it does or does not fit a skin slot currently sits in the skin area. It is picture knowledge, so it belongs in the picture area alongside the decoders. Move it there without changing what check, the web core or the fuzzer report.

Today `explain_picture`, `kPictureHeadLength`, `size_lies_past`, `format_of`, `kImportFormats`, `import_formats_message` and `kPngSignature` sit in the skin namespace behind skin/picture_check.h and skin/picture_head.h. Yet they are about recognising image formats, and their callers already lean on the picture module for decoding, guards and `kLargestPictureFile`. I'll move the header reader into the picture namespace under picture/explain.h and picture/picture_head.h. The slot-related types `Picture`, `PictureVerdict`, `kPictures` and `verdict_message` stay in skin, because they describe the skin's slots rather than image formats. I'll keep it a straight move with no behaviour change, and I won't leave forwarding aliases behind, since a clean break shows every caller.

That means every user needs its include and qualifier updated: check's judging and conversion code, the wasm exports, the fuzz target, and this templates test. In this test only the include changes, and `skin::explain_picture` becomes `picture::explain_picture`. The moved header test reopens in `orbskin::picture` and imports the skin names it still uses with `using` declarations. The tests should still pin that each template from `template_picture` is judged ok for its `kPictures` entry.